When the application's server cannot be reached, because it is down, the name does not resolve, the connection is refused or times out, the Linux window shows WebKit's own error page and then does nothing more. The user is stuck on an engine message until they restart the program. Instead, the window should show the shell's own offline page and load the start address again on a timer, with a way to try at once. The Windows engine should behave the same way, so both platforms give the user the same experience.

Today the GTK window connects the web process's termination signal but not load-failed. The load-failed signal runs WebKit's default handler, which puts up the engine's own error page. The only path that loads the start address again is recover(), and it runs after a crash, not after a failed load. So a server that is briefly down leaves the window on a dead page for good.

I hook load-failed and return true when I want to suppress the default page. WebKit raises this signal for the top-level document only. A frame's failure or a failed subresource never reaches it, and an HTTP error answer is a document that loads, so those stay the application's business. Whether to show the offline page, and after how long to retry, should not be decided here. The Windows engine needs the same policy, so I feed a shared OfflineState a platform-neutral LoadFailure and let it answer with an optional delay. My part is mapping GError domains and codes. Resolver errors mean the name did not resolve, TLS errors are Tls, and refused or unreachable connections and proxy failures count as refused. Closed or partial connections count as reset, timeouts as TimedOut, and the rest is Other. Cancellation must map to Cancelled, whether it comes from GIO, WebKit's network domain or WEBKIT_POLICY_ERROR. When our navigation policy or a download takes the load, that is no outage.

One way would be to draw a GTK widget over the view. Instead I load the page with webkit_web_view_load_alternate_html, using the start address as both content and base URI. The page's retry button is then a plain link to the start address. Clicking it is a navigation like any other, passing through the policy, and the user scripts run in it as in every top-level document. Before each such load I set api_load_ to the start URL and clear allowed_, as recover() does, so the hook treats it as the shell's own load. retry() does the same thing on a timer. I arm that timer with g_timeout_add_seconds_full and hold a Presence watch, freed by the destroy notify. A timer that outlives the window then finds nothing and does no harm. Whether close or teardown should also call cancel_retry still needs a look.

The tricky part is telling the offline page's commit apart from the application's. On WEBKIT_LOAD_COMMITTED I want to reset the state and cancel the timer, but only for a real document. Otherwise the offline page would reset the backoff it is running on. A flag set before loading the alternate HTML covers the usual case. But if another navigation replaces that load before it commits, the flag could swallow the application's commit. So I also check the main resource's response. The offline page has no HTTP status, and a document that has one is the application's even while the flag is up.

Each time the offline page is shown, the previous timer is cancelled first, so a repeat failure never stacks timers. Once the timer fires, retry_timer_ is zeroed before retry() runs.

Tests should pin down the error mapping, cancelled loads in particular, which must never bring up the offline page. They should check that the offline page's own commit leaves the backoff alone and that a real application commit clears it and stops the timer. A failure while the offline page is showing should schedule the next retry with the delay OfflineState gives back.